When one hub pong confirms thousands of receipts at once, all of that confirmation work happens in a single turn of the event loop. Timers and the card's animation stall meanwhile. The confirmation should be spread over several turns, so that the outbox still empties fully and the link stays live throughout.

Today _onPong takes the front of m_pingsInFlight as the point up to which receipts are confirmed, pops that entry, and then probably clears every receipt in m_sentOrder up to that point in one pass, removing each one from the store. After a long offline stretch that can be thousands of receipts. I don't want to raise the threshold or drop confirmation entirely. Instead I'll record the confirmation in m_confirmedUpTo, taking the maximum so it never moves backwards. A private _takeConfirmed will then remove a bounded slice per turn and reschedule itself, and m_confirmScheduled will keep a second pong from queueing a second runner.

That creates an edge case. Confirmed receipts now sit in m_sentOrder until their slice runs, so the heartbeat's !m_sentOrder.empty() check would count them as unconfirmed and could wrongly trigger _followEvents. An _awaitingConfirmation helper should look only at receipts beyond m_confirmedUpTo, and _onHeartbeat must use it. _receiptsInFlightLost also needs a look, so that a drop in the middle of the slices does not resend receipts that are already confirmed. A test should queue around 1200 acks, go live, wait for the hub to receive them all, and then check that the outbox eventually empties while the state stays live.